The main window currently does two jobs at once. It draws the screen, and it also owns and drives the engine: the engine tick and its timer, run control, the data log, the message file, the run-state keeper, the write alarm and the device tools. It is also the view that all of these call back into. As a result, none of that machinery can be built, driven or tested without the whole window, and every engine concern ends up in the window's interface. The window should only show the rig and pass the operator's commands to it, and all existing behaviour should stay the same.

Right now TGUIF inherits from QMainWindow and also from six view interfaces: TEngineView, TRunControlView, TDeviceConfigurationView, TDeviceToolsView, TSegmentDesignView and TMixtureRecipeView. It holds the write alarm, message file, data log, engine tick, run control, run-state keeper and device tools as members. It also holds a TBatchedLines for the message lines, the TimerEngine QTimer and the tickRunning flag. The engine is built from *this and the data log, so declaration order is quietly load-bearing. The window's public interface carries many overrides that exist only so this machinery can reach the screen, such as AutoScrollChecked, Pause, RefreshDevice and ClearFlowSerie.

I want one object, the rig, to own all of that. The window keeps a single rig member constructed with this, which is probably the Qt parent. The window stops implementing any of the view interfaces. There is an alternative that fits the existing shape: keep TGUIF as the view and just collect the members into a holder. That would leave the rig unable to exist without a window behind every interface, which is the coupling I am trying to remove. Instead, the rig reports outward and the window connects to what it reports in a private ConnectRig. That is probably through signals, which I still need to wire up in the implementation. The display methods stay public but lose their override marks: SetEngineLamp, FlowSerie, ShowDeviceState, ShowDeviationAlarm, the lamp and shutdown methods, and MM. Methods that only made sense as view hooks leave the window entirely.

Several accessors are used by other code: TickRunning, DataLog, Engine, MessageFile and RunControl. I keep them and have them forward to the rig, so callers and tests that reach through the window keep working. I also expose Rig() for new callers.

The busy handling is a real edge case. Today BeginBusy stops TimerEngine and EndBusy restarts it, so no tick runs during a device search. The timer moves into the rig, so the window's BeginBusy and EndBusy only disable the window and set the wait cursor. The search has to call rig.BeginBusy and rig.EndBusy so the tick still pauses. I need to check that every other busy caller is switched the same way. Otherwise a tick could fire halfway through a search.

Selection is the other edge case. The engine and tools used to ask the window through GetSelectedDevice and SelectedPorts whenever they needed to know. Now the rig has to be told, so a private SelectionToRig pushes the selected and focused rows whenever the device list changes. If any path changes the list without pushing, the rig works on a stale selection. Search clears the list, and the focused-row refresh also changes it, so both need a look. The rest of the file also has to follow. The tools handlers go through rig.Tools(). Search terminates threads through rig.RunControl() and sets rig.Engine().DataHeaderPending. Any code elsewhere that called the dropped view methods on the window has to be found and moved.

A test should check four things. Beginning busy on the rig stops ticks and ending it resumes them. A selection change in the device list reaches the rig. The window's forwarding accessors return the rig's own objects. A search with demonstration devices already running still terminates their threads and leaves the data header pending for the next tick.